The HPGL reader does not handle the HPGL/2 Bezier commands BZ (absolute) and BR (relative). Files that draw curves with them lose those curves on import, so the drawing comes out incomplete. Both commands should be read. Each group of three points forms one cubic curve that starts at the pen position. For BR, every point is relative to the start of its own curve. With the pen down, the curve should come in as line pieces that lie on the true curve and end exactly at its end point. With the pen up, the pen just moves to the end point.

The command switch in `Lesung::befehl` covers arcs (AT, RT), rectangles (EA, ER), circles and the rest, but has no case for BZ or BR. I'll add a `bezier(bool relativ)` helper next to `bogen_durch_punkt` and send both codes to it. Its loop follows the other parameter-list commands. It reads up to six numbers with `zahlen`. A full group draws one curve. A short group ends the loop, but the helper still passes `mit` to `abschliessen` if any number came in at all. The start point is the current `l_.X`/`l_.Y`. Absolute points go through `plotter_x`/`plotter_y`. Relative points are the curve's start plus `strecke_x`/`strecke_y`, so with several curves in one BR each is taken from the end of the previous one.

With the pen up I only call `ziehen` to the end point. Curve pieces drawn with a lifted pen would be wasted rows. With the pen down I evaluate the Bernstein form at evenly spaced t. I end with a separate `ziehen` to the exact control end point, so rounding in t never leaves the pen slightly off. Reusing the arc code isn't an option: a cubic is not a circle, so it can't become one arc row even when "Kreis in Strecken" is off. Line pieces are the only faithful form.

For the piece count I use the length of the control polygon. It is never shorter than the curve, so pieces built from it stay no longer than `Bogen_Strecke`. I turn that length into µm with 1e6 / |`HPGL_Faktor_X`|, since `Bogen_Strecke` is in µm. If the setting is not positive I use 2000 instead. The count is clamped to between 8 and 1000, so a tiny curve still looks round and a huge one can't flood the table. A non-finite length, for example from a zero factor, gives 8. Every `ziehen` result is checked so a failure stops the command.

The test should check that every point lies on the curve's own equation, not just that points exist. For BZ, for BR, and for a two-curve BR, it should solve for t from each point's x and compare y. It should also check that the last point sits exactly on the end point, and that there are at least nine points, which follows from the floor of eight pieces.